The 2-D pile analysis should write envelope headings, per-row node tables and along-pile extremes in the same form as the 3-D path. That writing is currently private to the 3-D envelope writer. The 2-D writer should also report failure through a status, so a failed run stops before "ANALYSIS COMPLETED" is logged.

Today `envelope_tables` writes the envelope heading inline: the "LOAD CASE ENV" or "LOAD COMB. ENV" line and the minimum or maximum word on REPORT and SUMMARY, the PLOTDATA line, and the CASELOG lines ending "    1 CALCULATED AND PRINTED". The tail of `report_stream` decides whether to print a row's node table and then calls `PILEMM` for the extremes. Both live in an anonymous namespace, and `report_stream` reads the row's values from the file-local `RowCopy`, so the 2-D writer cannot reach them. Copying the code into the 2-D side would let the two outputs drift apart, so I'll lift both pieces into public functions, `envelope_heading` and `row_node_output`, and declare them in the header.

`row_node_output` takes plain arguments (g, lsno, last, seglen, NodeBuf, the scratch file and the report file) rather than `RowCopy`, which the 2-D code probably has no equivalent of. That means the header needs the `NodeBuf` include. The function recomputes `popt` itself and keeps the existing rule: for src 2, the node table needs `IENVOUT(2) > 1`; otherwise it needs `popt > 0`. `ENVEWR2D` gains a status argument, and `ANAL2D` returns before logging "ANALYSIS COMPLETED" when that status is nonzero. Tests should check that 3-D report, summary, plot and case-log output is unchanged byte for byte, and that 2-D envelope headings match the 3-D text.